Installers built from a descriptor never add the product to the system's list of installed programs, so users cannot remove it the usual way. Descriptor authors need a setting in [InstallInfo] that controls this listing. Listing should be on by default and turned off only by an explicit 0. The descriptor checker should accept the key and report any value other than 0 or 1 as an error.

The checker's rule table names the keys each section may hold. [InstallInfo] allows folder, bfoldersel, exefile, installexe and filelen. The validation pass already checks some values in that section: bfoldersel gets a warning when it is outside 0 and 1, and a missing exefile gets a warning too. A new uninstallentry key would currently count as an unknown key. So I add schema::kUninstallEntry to the allowed list for kInstallInfo, in the same rules entry that lists the others.

For the value itself I choose an error, not a warning. bfoldersel can fall back to 1 for odd values, but a mistyped uninstallentry would silently decide whether the product shows up in the installed-programs list, so only "0" or "1" should pass. The message says that 1 lists the product and is the default, and 0 does not. When the key is absent the checker says nothing, because the packing step fills in 1 when the value is empty. The pack tests should expect the appended "[InstallInfo] uninstallentry=1" section, and an explicit 0 should be left as it is. A checker test should pin down an error for a value like "2" or "yes" and no message for "0", "1", or no key at all.